Each of the two site options, the player on album pages and the .m3u8 playlists, is spelled out by hand in every place that touches it. That covers the Template menu check boxes, their click handlers, their texts, the reset on form creation, the saved-settings tags in the album file, and the command-line flags of the batch tool. Adding a third option now means editing all of these and hoping none is missed. The options should be described once and shared by all of these places, with the same menu, file format and flags as today.

The main window today has two QAction members, PlayerOnPages1 and ExtendedPlaylists1. Each is created with item() under Template1 and made checkable, and each is wired to its own slot. PlayerOnPages1Click and ExtendedPlaylists1Click each flip one bool in state and call ShowSiteOptions. FormCreate clears both bools, ReForm sets both texts from TextId::PlayerOnPages and TextId::ExtendedPlaylists, and ShowSiteOptions copies both bools into the check marks. Elsewhere the album file reader and writer carry their own PlayerTag and PlaylistsTag, and the command-line tool hardcodes --player and --extended-playlists. Every place duplicates the same pair, and that duplication is the problem.

I plan to put one table of site options in a shared core header. Each row gives the object name, the menu text id, the four-character file tag, the command-line flag, and a pointer to the bool member in the state. The window then holds an array of SiteOptionCount actions, SiteOption1, and loops over the rows wherever it now names the two actions. I prefer a pointer-to-member over a switch or a per-option virtual. The state keeps its plain PlayerOnPages and ExtendedPlaylists fields, so code and tests that read state.PlayerOnPages still work, and state.*o.field reaches the same storage. The file reader gets its tags from the same rows, so the on-disk format stays as it is as long as the tag strings match the old "PLYR" and "XM3U".

For the clicks, one slot takes the row index: SiteOption1Click(std::size_t row). Each action connects through a lambda that captures this and k. The slot takes a reference to the bool through the member pointer, negates it, and refreshes the marks, as the two old slots did. Object names still come from the rows, so anything that finds the actions by name, such as "PlayerOnPages1", keeps working if the rows keep those names. I need to check that the table order matches the old menu order, player first and playlists second, so the menu looks the same.

A few other places have to follow. The header drops the two members and slots and includes the site-options header. The album file code loops over the rows for both reading and writing. The command-line parser looks each argument up among the row flags, keeps --album-dir separate, and stores one optional bool per row. If the flag strings change, the usage text would no longer match, so I keep them as they are. The table being a constant array sized by SiteOptionCount means the window's array can be sized at compile time.

The existing site-options test should keep its meaning but address the actions as SiteOption1[PlayerRow] and SiteOption1[ExtendedPlaylistsRow]. It should check that both are checkable and start unchecked. It should check that a click sets only its own state field, that the marks follow the state, and that saving and reopening a file keeps the flags, which also confirms the tags did not change.